Importing several run files that sit on a fixed disk is slow. Each file's open takes its own synced first backup copy, and these copies wait on the disk one after another. The import should be faster. Each imported file must still get a first backup that holds the file exactly as it was when it was opened. A file that is refused before its open must get no backup. An import that stops early must not leave stray temporary files beside the run files.

Today ImportRunFiles walks the dialog's positions and hands each path to ImportRunFile, which goes on to CatalogueRunFile. A file on a fixed disk, named without an apostrophe and not yet catalogued, is opened where it lies. That open makes a synced first backup, so the disk waits are paid one file at a time. Files from other media go through a copy in the data folder and are not part of this. My plan is to read the chosen paths into a vector first. A new member, FilesOpenedInPlace, picks out the files that will be opened in place, using the same tests that ImportRunFile applies: the apostrophe, GetDriveType returning DRIVE_FIXED, and no row found by m_pTests->Find. If Find throws a CDBException, I delete it and skip the file, because that file's own import meets the error again and reports it.

A FirstBackupsAhead object built from that list makes the copies together beforehand, as temporaries beside each file. Each copy takes its backup name only at its own file's turn, so a refused file never gets a backup. The object has to be passed through ImportRunFile and CatalogueRunFile, and a forward declaration is enough in the header. A file that changes after its copy was made still needs a backup of what its open actually sees; I need to make sure a stale copy is not used. The tests should change the second file during the first file's properties dialog and check that its backup holds the new bytes. They should also check that the full-database stop leaves no temporaries in the folder.